The unit's channel count of 14 is written out as a bare number, or under several separate local names, across the code: in array sizes, range checks and loops. These copies can drift apart. The count should be defined once, in the channel definitions, and every table, check and loop should use it.

Today this header declares ParseChannelList with a std::array<bool, 14>, and its definition checks n against a literal 14. Elsewhere the same count appears as file-local ChannelCount constants in two anonymous namespaces, as MenuChannelCount, as SampleRecord::ValueCount and MonthDisplay::ChannelCount, and as literals in BuildSlot, CmdInfo, CmdChannel and ChannelDefsSize. The cause is that there is no single shared definition. The right place for one is beside ChannelDefs in config/Fchannel.h, since that array already has one entry per channel. I will define ChannelCount there and have this header include it, so the ParseChannelList declaration and its definition both use it.

I will delete the local constants rather than keep them as aliases, which would just bring the drift back. ChannelDefsSize must still come to 728. The "1 .. 14" usage text in CmdChannel stays a literal, and other aliases such as SampleRecord::ValueCount probably still need a look. A test should pin down that ParseChannelList accepts 1 and 14, and rejects 0, 15 and malformed text.